The stream-value unit tests are harder to read and extend than they should be. The world-frame wrench test repeats its setup for every orientation. It reuses one states object, so each case depends on the one before it, and it checks the raw wrench for only one orientation. The never-started-services test compares result codes against the bare number 300000 instead of the shared fault code. I want these tests to be compact and self-contained. Every orientation case should check both the filtered and the raw world wrench, and the tests should state their expectations in the suite's own vocabulary.

The wrench test builds one `LUMODataStream` and one `RobotStates` and then changes `tcp_pose` and `ext_wrench_in_tcp` step by step. It covers four cases: 90 degrees about z, the same rotation with a quaternion of twice unit length, 180 degrees about x, and the all-zero quaternion. The later cases inherit whatever the earlier ones left in the states, and the last case works only because `ext_wrench_in_tcp` was set just before it. The raw wrench gets its own separate input, {0, 1, 5, 3, 0, 0}, and is checked only once, under the 90-degree rotation. So nothing shows that normalisation, the 180-degree flip or the zero-quaternion fallback also hold for `ext_wrench_in_world_raw`.

I plan to make the test a table. Each row holds a quaternion in w, x, y, z order, a wrench in the tcp frame, and the expected world wrench. The loop builds fresh states for every row, with the same position part of the pose each time. It feeds the row's wrench into both `ext_wrench_in_tcp` and `ext_wrench_in_tcp_raw`, calls `SetExtWrenchInWorld` on a temporary stream, and checks both world outputs element by element to 1e-12. It also checks that the tcp wrench is left untouched. Using the same input for both channels drops the separate raw example, but in return the raw path is covered for every rotation, which matters more. A fixed non-zero position also shows that the position part of the pose plays no role. I am renaming the test to say the orientation is normalised, since the table makes that case explicit.

I considered keeping the `ExpectNear` helper. With one check per element in a single loop, an inline loop is clearer, and it tags failures with the element index. The four rows keep all the edge cases the old test had: the non-unit quaternion with w = z = 2h must give the same result as the unit one, and the zero quaternion must return the wrench unchanged rather than dividing by zero.

For the services test I can drop the named locals and call `Publish`, `RequestStringList` and `RequestLUMOVersion` on temporaries. I compare the codes against `kFault`, which the other client tests already use for the fault code, instead of the literal 300000. That keeps the number in one place. I am moving the "kept" checks on `list` and `version` after both calls. They still assert that a failed call leaves the caller's output alone. The log expectations stay the same: one motion-publish error and two no-reply messages.

Dropping the direct includes of the client headers and of `<string>` and `<vector>` only compiles if `tests/client/client_test_util.h` brings in `LUMODataStream`, `MotionCommandsPub`, `OperationsRPC`, `LUMODataRpc`, `kFault` and `Proc`. The helpers already rely on some of these, so it probably does, but I still need to confirm it rather than lean on an accidental transitive include. The neighbouring stream integration test also checks the raw tcp wrench, so I should check that the two don't overlap in a confusing way.

In the end the test should pin down three things. Each orientation case gives the expected world wrench on both the filtered and the raw channel. The tcp-frame wrench is never changed. Services that were never started fail with the fault code, log the expected errors, and leave the caller's outputs as they were.